When correcting a project's name, a tab or line break typed inside the name silently greys out Ok, and nothing tells the user why. The dialog should explain the refusal next to the field, as the other name dialogs should too, and clear it once fixed.

Right now CorectEditChange only sets OkButton from IsOneLineName on the edit text. A name with an embedded control character leaves the button disabled with no explanation. The section, position, person and new-project forms get the same treatment, so I want one shared mechanism. Each form places a refusal label with placeRefusal and updates it with showRefusal. It shows NameRefusalText when HasInnerControlCharacter is true and an empty string otherwise. The editor's UpdateOkButtons uses the same message for its pages. I put the label at 48, 40 with width 331, between the edit and the buttons at 56.

I report only inner control characters. Control characters at the edges are meant to be stripped at Ok, as the sibling forms' name() now does with WithoutEdgeControls. Whether this form's name handling needs that too still needs a look. A test should check three things. A tab or line break mid-name shows the text. Deleting it clears the text. Edge-only control characters show nothing.